The cairo context deleter is written out twice, once in the plot window code and once in the picture rendering code. The two copies can drift apart. There should be one shared owning handle for a cairo context, next to the existing surface handle, so both places release contexts the same way.

Right now, PlotWindow::repaint builds a std::unique_ptr<cairo_t, ContextRelease> from cairo_create on surface_, using a ContextRelease struct that lives locally in this file. render_picture in the rendering code declares its own identical ContextRelease inside an anonymous namespace and spells out the same unique_ptr type. The header that both files probably include already defines SurfaceRelease and SurfacePtr. The natural fix is to put ContextRelease and a ContextPtr alias beside them there, instead of keeping two copies or hiding one in a new utility file.

Once that alias exists, I delete the local struct here and make repaint use ContextPtr. The anonymous-namespace copy in the rendering code has to go too, or the two copies remain. Behaviour stays the same: the context is still destroyed at the end of scope, and cairo_destroy copes with a context in an error state. No new test is needed. Existing rendering tests only need to keep building and keep passing.